A database created by an earlier release stays as it was when a newer release opens it. It lacks the grid-layout rows in tFieldShow that later releases add, so some report and bill grids open with missing columns. It also lacks the indexes added since, so the bill reports run slowly on large companies. Opening an older database should add the missing indexes and the missing seeded layout rows. It must leave alone any layout rows the user has changed or added. It must stay correct when two workstations open the same older database at once.

Today the schema code can create a database from scratch. CreateDatabase runs the statements of SchemaScript for the kind and then those of SeedScript, all in one transaction. Nothing handles an existing database, though. Once a database exists, new rows in the seed script and new indexes in the schema script never reach it. The seed and schema scripts are the only record of those rows and indexes, and I want to keep it that way. I don't want a second hand-written list of the new tFieldShow rows or the new index statements.

For the indexes, I'll take them straight from the schema script for the database's kind. Every statement that reads "create index if not exists" after simplification is an index that is safe to run again, and a helper, AddedIndexes, collects them. UpgradeDatabase runs each one. Because of "if not exists", an index that is already there costs nothing. The catch is two workstations creating the same index at the same moment: one of them can still get an error. So I'll try the statement a second time before I throw DbError with the statement text added. I won't wrap this in a transaction. An index is created once, and I don't want to hold a write lock over all of them.

The seeded rows need more care. I only know which rows the seed holds by running the seed, so I'll build a scratch SQLite database in memory under a uniquely named connection, using a QUuid. I'll run the SQLite schema and the seed into it and read back the table. The connection has to be removed on every path. That means dropping the handle before removeDatabase, both on an open failure and on an exception, or Qt warns that the connection is still in use.

A missing row is identified by its key columns. For tFieldShow those are tablename and field. I'll compare only keys, never the other values. A row the user has edited, with a different width, name or show, therefore counts as present and stays untouched. A row the user added that isn't in the seed is simply never looked at. When I insert a missing row I'll skip the id column and let the target database number it. The scratch database's ids mean nothing in the real one.

Usually nothing is missing. So I'll read the held keys first and return 0 without writing or locking. If something is missing, I'll do the work inside RetryTransaction and read the held keys again there. On PostgreSQL I'll first take a share row exclusive lock on the table, because two clients could otherwise both see the same rows missing and both insert them. On SQLite the write transaction is probably enough, since writers serialise. The set of upgraded tables is a small list, UpgradedTables, which for now holds only tFieldShow.

The callers still need a look. Whatever opens a connection, probably TdmConnection, has to call UpgradeDatabase on an existing database. The header needs SeededTable, AddedIndexes, AddMissingSeedRows and UpgradedTables. A test should start from a fresh database and make it look old: delete whole layouts and a single row, edit one layout row, add a user row, and drop the added indexes. After the upgrade it should check that the missing rows are back with the right counts. The edited row must keep its values and the user row must still be there. The indexes must exist, and a second run must add nothing. The test should cover both SQLite and PostgreSQL.